The data-driven test rows that check the "count" field of a result table are hard to read. Each of the five cases spells out the whole escaped JSON answer, columns and all, so the part that matters (the count and the rows) is buried, and all five have to be edited if the column shape ever changes. I want these rows tidied so each case shows only what differs, while checking exactly the same inputs and expecting exactly the same error messages. This goes with other cleanups of the loader and parser code.

Right now the test data function adds five rows ("count short", "count huge", "count negative", "count after rows", "count text"). Each one builds a full escaped string: a result with one int32 column "A", then a count and a rows array. The only thing that changes between them is the fragment after the columns array, for example "\"count\":1,\"rows\":[[1],[2]]" or "\"rows\":[],\"count\":0". The rest is the same prefix and suffix, copied five times with backslash escapes, so the case being tested is hard to see.

I will add a small local lambda, counted, that takes the count-and-rows fragment and wraps it in the shared prefix and "}]}" closing. It returns a QByteArray that is byte-for-byte what each row spelled out before. I'm keeping this local to the count cases and not a file-wide helper, because the other rows near it (the STOKNO integer case, the bad blob case) use different column definitions and raw string literals. A general helper would need a columns parameter and would hide more than it helps. I thought about switching these rows to raw string literals as well. But the fragments are short, and keeping the escaping only in the fragment is enough.

The main risk is getting the concatenation wrong. I need to keep the comma after the columns array so the fragment follows it directly, and the closing has to be "}]}" to close the table object, the result array and the outer object. I wrap the const char* fragment so the concatenation produces a QByteArray and not pointer arithmetic. The case order matters too: "count after rows" puts rows before count, and that is why the fragment contains the whole tail and not just a count number. The expected messages stay exactly as they are, including "\"count\" gives 2000000000 rows, the table has 1" and "count: a row count cannot be negative".

No other file needs to change for this file's part. The existing test functions that use these rows should pass unchanged, since the inputs are identical. That is the check: all five rows still fail with the same messages.